The fold kernel picks its instruction set in its own way. Every other kernel hands its inner loop to the shared dispatcher. Fold instead asks for AVX2 support itself and has a hand-written branch for the vectorised min/max column fold on doubles. That branch calls the AVX2 routine or the scalar loop directly, outside the dispatcher. So the choice of code path is split between the dispatcher and this one call site. Fold should go through the same dispatch as the other kernels, with the vector choice kept inside the loop, and its results must not change.

Today `fold` first merges a trailing block into the stride when it can, then calls `use_avx2()` itself. When the stride is not one, it sends `FoldRunsLoop` through `run_on(avx2, ...)`. When the stride is one, the element is `double` and `has_vector_step<Step>` holds, it calls either `fold_columns_avx2` or a bare `FoldColumnsLoop` on its own. Every other case goes through `run_on` with `FoldColumnsLoop`. `fold_columns_avx2` folds sixteen runs at a time and then finishes the rest by calling `FoldColumnsLoop` on the leftover slice. There is also a non-x86 fallback that defines `has_vector_step` as false just so that branch compiles. The choice of path is therefore made in three places, and the AVX2 routine owns its own tail.

I want the loops to choose their code themselves. Each loop functor will take an instruction-set tag as its first argument, and `fold` will simply pass the loop to the shared dispatcher. `FoldColumnsLoop` will check, at compile time, that the tag's path is not `KernelPath::generic`, that `T` is `double`, and that the step has a vector form. When all three hold, it calls `fold_columns_avx2`. For that to work, the AVX2 routine has to stop calling back into `FoldColumnsLoop`, because that would now recurse through a tagged loop. Instead it returns how many runs it folded, which is the multiple of sixteen it reached. The scalar code continues from that index: first the eight-chain loop, then single runs. This is the same order of work as before, so each output still folds its inputs left to right in the same sequence. `FoldRunsLoop` has no vector form, so it just ignores the tag.

I could have kept the special branch in `fold` and only switched the other two calls to the new dispatcher. But then fold would still look up AVX2 support itself, and the dispatcher would not be the only place that decides the path. Moving the decision into the loop also lets me drop the dummy `has_vector_step` on non-x86 builds. Every use of it now sits inside the x86-64 guard. I am also switching that guard from `__x86_64__` to `LANGCORE_X86_64`. I need to confirm this macro is defined by a header this file already includes, or the AVX2 code would quietly drop out.

On edge cases: when `outer` is below sixteen, the AVX2 routine does nothing and returns zero, so the scalar loops handle everything, which is what happened before. The condition says only "not generic", so it assumes every non-generic path on x86-64 can run the AVX2 routine. That is probably true now, but I should check it against the dispatcher's list of paths. The loop is always-inlined into whatever target context the dispatcher compiles. So on the generic path the scalar tail is built without AVX2, and on the vector path it may be built with it. That can only change speed, not results, because the step is applied in the same order.

Other loop functors passed to the dispatcher, such as `ConvertLoop`, also need the leading tag parameter. Any remaining callers of `run_on` and `use_avx2` probably need the same migration, and I should look for them.

Tests should check that folding doubles with min and max gives bit-identical results on the generic and AVX2 paths. They should cover `outer` values around the chunk boundaries: 0, 1, 7, 8, 15, 16, 17, 24, 31 and 33. They should include `len` of one and larger, and inputs with NaNs and signed zeros, since `min_pd(x, acc)` is defined as `x < acc ? x : acc`. Strided folds, non-double element types and steps with no vector form should match a plain left fold. Finally, the build should still pass where `LANGCORE_X86_64` is not set.